The GTK backend hands strings straight to GTK widgets by converting them with ToStd. When a string holds bytes that are not valid UTF-8, GTK refuses or mangles them. Examples are a name read from a damaged file, or text in another encoding such as MacRoman. Every place that puts text on screen should show readable UTF-8 instead. Broken bytes should show as replacement characters, and other encodings should be converted properly. This covers list rows, popup items, tab labels, menus, dialogs, labels, buttons, fields and window titles.

At the moment each view builds its GTK text with String::ToStd(). Listbox rows, popup rows and notebook tab labels do this, and so do the sibling views for static text, edit fields, push buttons, menu items, message dialogs and window titles. ToStd presumably returns the raw bytes whatever the string's encoding. So a kEncodingNone string with a stray 0xFF, or a MacRoman string whose 0x8E means é, reaches GTK as invalid UTF-8. GTK expects UTF-8 everywhere and will probably warn or drop the text. Fixing it per call site would scatter the same logic, so I want one helper, DisplayText, that every GTK entry point uses in place of ToStd. It converts known encodings to UTF-8 and replaces undecodable bytes, including a truncated multibyte tail, with U+FFFD.

ToStd may still be relied on for round-tripping, so I leave it alone and change only the display edges. In this file that means the listbox cell loop, PopupMenuView::Rows and the tab labels. The window title comparison has to use the converted text, or the title would be reset on every Update. The tests need to pin down several cases. Valid UTF-8 passes through unchanged. Each bad byte and the cut-off character become replacement characters. MacRoman 0x8E becomes é. An empty string stays empty.